The file mask dialog lets users pick deleted or existing files, but it cannot narrow deleted files to the ones still in good condition. Users hunting for recoverable data want to filter out damaged entries so the results list shows only files likely to be restored intact.

Today the dialog header exposes accessors for the match-case, deleted and existing checkboxes, plus the size range controls. Nothing holds a "good condition only" option, so the criteria the dialog produces (the c_ member) cannot express it. I want a new checkbox member, goodOnly_, next to deleted_ and existing_, with a matching GoodOnlyBox() accessor so callers can read or preset it the same way they use DeletedBox() and ExistingBox().

In BuildControls the box is probably created with a new text id and placed in the grid on row 3 beside the deleted/existing pair. In Connect, toggling it sets c_.goodOnly and enables OK, so the criteria struct needs a goodOnly field. The filtering code that consumes the criteria still needs a look to actually honour the flag. A test should check that toggling the box updates the criteria, and that it filters deleted entries by condition.